When an MS_DIO board's reply to a KIV load is cut short, the load still goes on to fix up the GPS model, pick a firmware index and build per-bank messages from fields that were never read. It should stop as soon as the reply is known broken, and post no notices.

Right now KIVLoad reads the reply fields into m, including each bank's VBMAttached words. It then sets BadCharData, calls fixGPSModel and firmwareIndex, and walks the banks, all before checking l->Error(). The comment assumes the later ECN exchange on the same sub-link will catch a broken reply. But by then the code has already acted on garbage values, and it may post notices to the host built from them. I am moving the l->Error() check to right after the read loop, so readFailed(comm) returns before anything uses those fields. The old check just before finishKIVLoad then has nothing left to do. Leaning on the ECN failure instead is fragile, because that only shows up after the side effects have happened.

I will add an MS_DIO case to the "reply cut at any byte" test. For every cut point it should assert that kivLoad returns 0, that the link status is not OK, and that host.notices() stays empty. The empty-notices check is the one that pins the new ordering.